The tests that run against a real NetworkManager build their own copies of the client and hotspot Wi‑Fi profiles field by field. These copies can silently drift from what the connect and hotspot code actually sends. The tests should use exactly the same profiles as production so that they exercise real behaviour and stay in sync when the profile contents change.

Right now `client_profile` and `hotspot_profile` in this test helper each fill in a `nm::ConnectionSettings` by hand. They set `interface_name` to "wlan0", call `configure_wpa_psk`, and pick IP methods: `auto_` for the client, and for the hotspot `WifiMode::ap` with `shared`. That duplicates logic the connect and hotspot paths already own. If production adds a setting, for example something watchdog-related, the tests keep passing against a profile nobody ships. I want the tests to call the same builders the real code uses.

My plan is to expose shared builders. The include of "nm/connection_config.hpp" probably provides them. One takes the SSID, PSK and an `IpMethod` for a wlan0 WPA‑PSK client profile. The other is a `hotspot_profile(ssid, psk)`. The test wrappers then only convert the result with `to_settings_dict`. The watchdog header is probably needed because the shared profiles now pull in watchdog config, though that still needs checking. The connect and hotspot code must be switched to these builders too; otherwise sharing gains nothing. The existing real‑NM tests should keep activating both profile kinds unchanged, which confirms the production profiles are accepted by NetworkManager.